Each calculation screen (tributary, modelled and interpolate) has a Design menu, and its contents should be predictable. The design tools should come first: design charts, solve for a target FOS and probability of failure. Then the evaluation file actions should follow: save evaluation and open evaluation. This order must hold on every screen, and registering the windows a second time, as tests and a restart do, must not duplicate or reorder the entries.

Each screen's designMenu() is probably filled from whatever the window registration sets up. If that step appends entries each time it runs, a second call to RegisterWindows would leave the menu with repeated items. If the tools and the file actions are added from different places, their order could also differ from screen to screen. I still need to look at how RegisterWindows and the screens build the menu. I'll make registration rebuild or guard the entries so that a second call gives the same list, rather than clearing the menu inside each screen. Fixing it where the entries are registered keeps all three screens consistent from one place.

The test should call RegisterWindows once more, deliberately, before opening screens. Then it opens frmTributary, frmModelled and frmInterpolate in turn. For each one it collects the text of every non-separator action in the Design menu and compares that list exactly with the five expected labels, including their ampersand mnemonics and ellipses. Comparing the full ordered list catches duplicates, missing entries and reordering in one check. Skipping separators keeps the test independent of how the groups are split visually. Each screen is closed and pending deletes are flushed before the next one opens, as the existing focus test already does, so one screen's state doesn't leak into the next. The test needs QAction and QMenu includes and the registerwindows header.